When the process receives a signal whose handler is installed without SA_RESTART, reading input from stdin can fail. This happens both while the tool waits for input to arrive and while it reads that input. A harmless signal should not abort the run or cut the text short. The tool should keep waiting and reading until end of input, and it should return the complete text.

The input path has two steps. First, textsift::wait_for_input(fd) blocks until the descriptor is readable. Then textsift::read_all_stdin(fd, limit) reads until end of file. Both rest on blocking system calls, probably poll/select and read. If a signal arrives and its handler lacks SA_RESTART, those calls return -1 with errno EINTR. The current code probably treats any negative return as a hard error and throws, or stops early. The fix is to retry on EINTR in both places, for the wait and for every read in the loop. Any other errno should still be reported as it is today. I prefer a retry at each call site over blocking signals around the read, because masking signals would hide real interruptions the user may want delivered. For a poll-style wait, a retry may need to recompute any timeout, and that still needs a look.

The test should pin down both phases. It installs a SIGUSR1 handler that does nothing and is set without SA_RESTART, and it creates a pipe. A writer thread uses pthread_kill to hit the reading thread three times before any data exists. It then writes "ab", sends three more signals while the reader is mid-read, writes "c", and closes the pipe. The test expects nothing thrown and the text "abc" with a limit of 100. Afterwards it restores the previous SIGUSR1 action.